The gauge simulator gives no way to see when the acquisition side polls it, or which address it asks. That makes it hard for a test or benchmark to check polling cadence and gaps. I want the simulator able to log every well-formed request with a timestamp and its address to a file, whether or not a simulated gauge answers it.

Right now GaugeSimulator::receive assembles bytes into a frame. It drops frames whose checksum fails or whose command byte isn't RequestCommand. Then it looks up frame[1] in m_devices and returns early if no device sits at that address. So a request to an empty address leaves no trace, and a timing record would miss exactly the polls of absent gauges, which a poll-gap measurement still needs. I'll add a std::function observer, set through setRequestObserver and stored in m_onRequest. It gets called after the checksum and command checks but before the device lookup. A callback keeps the simulator free of file I/O. The main program can then attach a recorder that writes "<monotonic ms> <address>" lines behind a --record option.

The header needs <functional>. The callback must be optional, so receive checks it before calling. A test should show that a good request is observed and that a well-formed request to an unpopulated address is observed too. It should also show that nothing is observed for a bad checksum or for a frame carrying an answer rather than a request.